When every harmtrace window in a run has fewer than ten harmonics, the table converter drops the last window as if it were cut off, even though it is complete. The last window should be kept when it is as long as the one before it. The test helper that predicts a report's expected reals must follow the same rule.

Today `expected_reals` splits the report into windows. A window runs up to ten lines and ends early at the next line starting with "   1". If a window shorter than ten reaches the end of the input, the helper breaks and drops it. The converter is gaining a rule: a block of report lines that ends with the input is complete when it is as long as the short block before it, which a harmonic 1 closed. Harmtrace finds the same harmonics in every window of a run, so the blocks are alike. The helper has to predict the same thing, or every comparison with an all-short-window report will expect one window too few.

I mirror the rule by remembering the previous window's length in `before`, and I drop a short final window only when its length differs. `before` starts at 0, so a lone short window is still dropped. A final window one line shorter than its neighbours is still dropped. A short window after a full one of ten is dropped too. The converter also requires the last block to be all report lines. The helper looks only at report-line starts, so its inputs are probably pure report text; I still need to check that. The new converter test pins the cases: three windows of eight give three rows, one line fewer gives two, and a free-form last block gives two.